Typing an address with a scheme without a dot, such as http://localhost, or just localhost with a port or path, sends the words to the search service instead of opening the page. Local addresses should open directly, regardless of letter case, not be passed to a third party.

Today isSearch treats any typed text without a '.' as a search, so "http://localhost", "localhost:8701" and "file:///home/me" all go to the search service. The current test even expects "http://localhost" to be a search. The dot rule alone cannot tell a bare word from a local address, so I am keeping it as the fallback and putting explicit exceptions in front of it. I trim the input and lower it with settings::asciiLower. Text that starts with http://, https:// or file:// is not a search. Nor is text that equals localhost or starts with "localhost:" or "localhost/". The final dot check still runs on the untrimmed input, which is fine because trimming cannot add or remove a dot.

The edge cases need care. "localhostess" must still search, so a plain starts_with("localhost") would be wrong. "ftp://x" and "file:x" stay searches, as do "www" and the empty string. The test should loop over both groups and print each input, with mixed-case cases like "HTTPS://intranet/" and "LocalHost:80/a". I still need to check that addressToLoad actually accepts these inputs as addresses.